Text that comes from requests goes into our logs byte for byte. That includes the request path in the access line, the method, target and headers in the request dump, the text of caught exceptions, and database error text and text values in SQL log entries. A path containing a newline, an ESC sequence or malformed UTF-8 can make an entry look like several entries, garble a terminal, or break tools that expect valid UTF-8. A very long path can also flood the access log. Logged request text should be unambiguous, valid UTF-8, and bounded in length, while ordinary non-ASCII text stays readable.

Right now the logger copies text straight through. The access logger keeps a reference to `ctx.path()` and appends it unchanged. `MaskedRequestDump` concatenates the method, target, header names and values. `Recovery` stores `e.what()`, and the SQL entry code quotes text values with only `"` escaped and passes `err.text()` through as is. Each of these can carry whatever bytes a client sent. I want one helper in the log code, `Escape(text, max_bytes)`, and every one of those sites routed through it.

The helper writes each byte that should not reach a log line as `\xNN` with lowercase hex. That covers C0 controls below 0x20, DEL, and any byte that does not start a well-formed UTF-8 sequence. Escaping every byte at or above 0x80 would be simpler, but it would wreck legitimate non-ASCII paths and messages. So I validate sequences per Unicode table 3-7: no overlong lead bytes (0xc0, 0xc1, 0xe0 below 0xa0, 0xf0 below 0x90), no surrogates (0xed above 0x9f), and nothing past U+10FFFF (0xf4 above 0x8f). A validator is all I need, so a small hand-written `utf8Length` is enough. C1 controls are valid UTF-8 but still terminal controls, so a 0xc2 lead with a second byte at or below 0x9f gets escaped too, both bytes.

Length limiting works in whole units: one plain byte, one full UTF-8 sequence, or its escaped form at four output bytes per input byte. If the next unit would push the output past `max_bytes`, I stop and append "...[N more bytes]", where N counts the input bytes still left. That way a truncated entry never ends halfway through a sequence or an escape. The marker itself is not counted against the limit. The second-byte read for the C1 check only happens after `utf8Length` has confirmed at least two bytes remain.

At the call sites, the access logger now computes the escaped path after `ctx.next()` and holds a copy, with its own byte limit. The others call `Escape` with a single argument, so the header probably needs a default limit, and I should check what it is. In the SQL inline code, quote-escaping runs on the escaped text. Tests should pin down:
- each rejected lead and second-byte range, plus a sequence cut short at the end of the input;
- C1 versus U+00A0;
- that valid multibyte text passes untouched;
- the truncation point and the "more bytes" count when the limit falls inside a multibyte or escaped unit.